When the player opens a menu, one of its dialogs, or command mode while a target is selected, that target's distance and closing-rate read-out still draws over the menu, even though the rest of the HUD hides. The read-out should show only while the player is actually flying.

Interface::updateHud hides the HudOverlay unless getMode() is NORMAL. TargetReadout, though, has its own Ogre overlay, so hiding the HUD never reaches it. Its updateVisibility shows the overlay whenever there is at least one selection and the frame is measured. Pausing under a menu keeps the selection, and probably the measurement too, so the figures keep drawing over the menu. I could hide the read-out's overlay directly from updateHud. That would clash with updateVisibility, though, which would show it again on the next setMeasured call.

The better fix is to give TargetReadout a flying state that defaults to true and fold it into the condition in updateVisibility. updateHud then passes the same boolean it uses for the HUD, so the existing selection and measurement rules stay as they are. The HudOverlay mode test should create a "TargetReadout" overlay, mark the target as measured, and check in each mode that the read-out is visible exactly when the HUD is.